There are two ways to get a pool's spread figures, and they disagree. SpreadLines gives "Median: 3.5" for 3d2kh2, where StatisticsLines gives "Median: 3". It also drops the median for symmetric counts and words the most likely line differently. One consistent set of figures is wanted, so readers never see conflicting numbers.

Right now SpreadLines builds its own standard deviation, median and most-likely lines. Its median goes through MedianText, which returns low + 0.5 whenever exactly half the outcomes lie at or below the smallest total reaching 50 %. It leaves the median out altogether when table.Index().Symmetric() holds. It also switches between "Most likely total:" and "Most likely totals:". StatisticsLines already produces the deviation, "Median: " from SmallestReaching(table, 50, cancel), and "Most likely: " from MostLikelyText. So the two sets of figures disagree for the same pool. I'd rather remove SpreadLines and MedianText than change StatisticsLines to match them, because StatisticsLines holds the figures teachers quote and always includes the median.

Any caller of SpreadLines still needs a look, and each one has to move to StatisticsLines. The tests should read entries by index: index 1 for the deviation, 2 for the median, 3 for the most likely. They should pin down "Median: 3" for 3d2kh2, "Median: 0" for 2d4>=4, and "Median: 151" for the 101d2 case. They should check that the symmetric 2d4>=3 now shows "Median: 1", and that -3d6 gives "Most likely: -11 and -10".